JPEG-compressed TIFF strips decode correctly only when the image is RGB or YCbCr. Grey and CMYK JPEG strips fail inside libjpeg because there is no conversion to blue, green, red. These images are common, and the reader should load them in their own colour space.

Right now Decode sets jpeg_color_space to YCbCr or RGB, or JCS_UNKNOWN for any other scheme, and it always asks for JCS_EXT_BGR output. That is why grey and CMYK strips fail: both are declared JCS_UNKNOWN, and libjpeg has no path from that space to BGR. The header comment also promises three bytes per pixel in every case. I'll move the colour-space choice into its own SetColorSpaces member. For grey, it sets grayscale in and out, one byte a pixel. For CMYK, it only sets out_color_space to JCS_CMYK and leaves jpeg_color_space as libjpeg reads it from the markers, so an Adobe YCCK strip still gets undone. RGB and YCbCr keep the BGR output. Other schemes keep failing as before.

Forcing BGR and converting afterwards would throw away the CMYK samples, so it isn't an option. The reader's converter has to accept the grey and CMYK layouts, and the test driver's description of its output needs updating to match. Tests should pin down grey output at one byte a pixel, CMYK at four bytes including a YCCK strip, and unchanged BGR output for RGB and YCbCr.